When a profile file cannot be saved, flushing the cache just returns false and nobody learns why: a missing cache entry, an unwritable folder and a full disk all look the same. On a full disk the short write may also not be caught where it happens. Saving should keep the old file intact on any failure and should be able to report the system's reason, so the user can act on it.

Right now `ProfileFileCache::flush` opens a `QSaveFile` for plain buffered writing and hands it the whole document in one `write`, comparing the count to the size. A buffered write mostly lands in Qt's buffer, so a disk that fills up mid-way may not show there. Every failure path also returns a bare false and drops `errorString()`. I want to open the file with `QIODevice::Unbuffered`, so each write goes to the system and a short write is noticed in `flush` itself, where `cancelWriting()` keeps the old file in place. Because an unbuffered write may legitimately return less than asked, I loop until every byte is written. A count of zero or less means failure; after a short write, the next call fails and carries the system's reason.

I keep the reason in a member with a const getter next to `flush` in the header. I set it on every false return: a failed open, write or commit, and the missing-entry case, which gets a fixed message. The success paths leave it alone, since it describes the last failed flush. Callers that show save errors probably should pass it on as details, and that still needs a look. A test should show that a failed flush leaves the old file intact, returns false and gives a non-empty reason, and that a normal flush still writes every byte.